Finishing a load currently works out view settings: the centre, the zoom and a "lines shown" flag. It does this inside the model-building code in the data layer, so the data layer ends up deciding how the viewer frames a survey. I want a finished load to carry only the model, its bounding box, its source info and whether the source was read. The viewer should work out centring and zoom itself, so that the data code has no view policy in it.

Right now the builder source holds both FinishLoad overloads. The one that takes a model computes the extents, takes centreX and centreY from CentreOf on the box, works out a zoom through FittedZoom(ModelSize), sets linesShown, and fails when the size is not positive. The one that takes a ReadResult wraps that: it prints the warnings to stderr and prefixes the source name onto a no-extent error. LoadResult sits in the builder header next to ModelBuilder. That forces everything that wants a load result to pull in model-building code, and it mixes a view decision (zoom, lines on) into data.

I'm moving LoadResult and both FinishLoad overloads out to sit beside ReadResult. They will keep the extent check, the new generation and the error prefixing. The centre and zoom fields go away, because each one is a pure function of the box. FittedZoom moves to the view side, and InstallLoad calls CentreOf and FittedZoom(ModelSize(box)) directly. linesShown becomes sourceRead, since the data side should only say that the read succeeded; the view decides to show lines. The builder header loses its load declarations and its comment about box, centre and zoom. One edge case needs keeping: a model with no extent must still fail with sourceRead true. Tests should stop reading r.zoom and check ModelSize(r.box) and CentreOf on the box instead. The zoom-fitting table probably belongs with a test on the view side. The fuzz check and the source-dispatch test need the field renamed.